Across the SNTP test code, the reply description handed to the fake server and the reply builder is called `spec` everywhere. That is the helper's parameter, each test's local, lambda captures, and a field in the validity-rule cases. The word is overloaded in a test suite: it reads like the test specification or the protocol spec rather than "what the fake server should send back". I want one clearer name used the same way in the helper declarations, their definitions, and every test that builds a reply. Nothing about what the tests check or how replies are built should change.

Today the testing support declares `MakeReply(request, const ReplySpec& spec = {})` and `FakeSntpServer::ThenReply(const ReplySpec& spec = {})`. Most tests that build a reply in the main window, calibration, query and query-tool suites declare a local `ReplySpec spec`, set one or two fields such as `offset_seconds`, `seconds_after_originate` or `echo_originate`, and either queue it with `ThenReply` or capture it by value in a lambda passed to `Always`. The name itself does no harm to behaviour. But "spec" sitting next to test bodies and comments about NTP fields invites the wrong reading. I am settling on `plan`, because the value really is the server's plan for its next answer.

A parameter rename changes no signature or default argument, so callers are untouched by the rename itself. I still change every occurrence so that the helper and its users agree. The sites are the header declarations, the `MakeReply` body where each field access moves from `spec.` to `plan.`, and the `ThenReply` lambda capture. In the tests, this file alone has four functions with locals and lambda captures. The query suite also has the `Case` struct member that the four validity cases assign through, and the query tool has its range-for variable. The struct type `ReplySpec` keeps its name. Renaming the type would touch far more and isn't needed to fix the reading. Lambdas capture by value, so renaming the capture along with the local keeps them in step. A missed one would fail to compile rather than silently differ.

No new test is warranted. The existing suites are the check: they should compile and pass exactly as before. I will grep afterwards for a leftover `spec` identifier to confirm none remain.